The import benchmark times only the decoders: the JPEG loader against libjpeg-turbo decoding into a plain buffer, and the BMP reader against a plain file read. Importing a photo into a panel does more than decode. The picture is made 24-bit, cleaned, previewed and stored as the working BMP. None of that is measured, so a regression in processor time or peak memory there goes unnoticed. I want the benchmark to report, for a 12-megapixel photo both upright and Exif-rotated, with no cleanup and with photo cleanup, the processor time and peak resident memory of a whole panel import next to a process that only decodes the same file.

Today the benchmark writes one synthetic 4032x3024 JPEG and a BMP made from it. It runs alternating medians of our reader against a reference, prints two BENCH lines and removes the temp folder. Nothing exercises the panel path the window's worker takes: load the signature panel from a settings folder, show it at the window's size, read the picture file, call `WithNewPicture` with a cleanup level, then `WritePicture`. That path holds extra full-size buffers, and rotation adds another. Its peak memory matters as much as its time, and wall-clock timing inside one process cannot measure peak resident memory per import.

So I measure each import as its own process. The benchmark binary re-executes itself through /proc/self/exe in one of two modes. One runs the panel import into a given settings folder at a given level. The other only reads the picture file, and that is the floor to compare against. A helper in the bench support (ChildUsage) runs a child and returns its CPU time and peak MiB. I still need to check that its interface is `RunChild(argv, out)` returning an optional with `cpu_ms` and `peak_mib`. I take five runs and report the median CPU time and the largest peak. The peak is a ceiling, so the worst run is the honest number. Running in-process with getrusage would mix in everything the benchmark already allocated, which defeats the point.

There is a subtle edge case. A forked child counts the parent's resident pages in its peak until it execs. So the synthetic RGB buffer must be dead before the children run, which is why I scope it to a block that writes both JPEGs. The decoded picture used for the BMP is already scoped. I'll leave a note that no large block may be alive when the panel benches run. The panel benches also run last, after the timed decoder benches.

For the rotated case I write the same pixels with an APP1 Exif marker carrying orientation 6, a quarter turn clockwise. It is a minimal big-endian TIFF header with one IFD entry, written after `jpeg_start_compress` so it follows the JFIF header. `WriteJpeg` gains a defaulted parameter so the existing call stays unchanged. Each case gets its own settings folder, cleared and recreated before every run. Otherwise the previous run's stored picture would be loaded first and its cost counted as the import's. The decode-only floor needs no reset.

The four cases cover levels "0" and "2" on each file. The child receives the level as text and casts it to `CleanupLevel`, so I should confirm that 2 is the photo cleanup value. New includes are ChildUsage, the import, panel and settings headers, plus `<optional>`. `main` now takes argc/argv and dispatches the child modes before it creates any temp folder.

Output is one BENCH line per case: cpu_ms, decode_cpu_ms, peak_mib and decode_peak_mib, flushed immediately. If any child fails, the benchmark returns nonzero. What the numbers should show is that the import's peak stays a bounded multiple of the decode's peak, and that the rotated and cleaned cases don't blow past that bound. This is a benchmark rather than an assertion, so the test is the run itself. It should finish with exit 0 and print four panel lines next to the existing two.